The same rectangle arithmetic (emptiness check, union, intersection with exclusive Right/Bottom) is hand-written in several places, in slightly different forms. Controls, forms and window backends should share one definition so that clipping and dirty-area handling agree everywhere and cannot drift apart.

Today TWinControl::InvalidateRect clips the incoming rectangle itself. It clamps Left and Top to 0 and Right and Bottom to Width() and Height(), then tests Right <= Left or Bottom <= Top before forwarding to the parent. Other places repeat the same logic. Two window backends each keep anonymous-namespace copies of IsEmpty, Unite and Intersect. The DIB container has its own Meets overlap test, and TCustomForm::WindowPaint builds an intersection inline. I am declaring one set of functions next to TRect (IsEmptyRect, UnionRect, IntersectRect), with the exclusive-edge contract written down once, and replacing every copy with calls to it.

For InvalidateRect, intersecting with ClientRect() keeps the intent clearer than repeating the clamp. I still need to check that ClientRect() is really {0, 0, Width(), Height()} here, since any inset would change what reaches the parent. An empty intersection now comes back as all zeros rather than an inverted rectangle. That is harmless because we return early before using it. Meets used strict inequalities, so asking whether the intersection is empty gives the same answer, and edges that only touch still do not count as overlap. Tests should cover disjoint and edge-touching rectangles, union with an empty operand, and an invalidation that lies partly or wholly outside the control.